Headless zelmor can poll a device and print lines, but it cannot save what it read in a form that vantor can later replay. That means capturing a real device for offline testing takes manual work. I want a headless option that takes a file name and writes a recording as described in docs/recording.md. It should have one row per successful read holding the raw registers or bits, and it should replace any existing file. A recording that cannot be created or written should end the run with its own exit code.

Option parsing works through the kOptions table. Each row names a flag, says whether it takes a value, and points to a setter, as SetTiming and SetCount do. HeadlessUsage holds the help text, including the list of exit codes, which currently goes up to 7 for --identify. Adding recording means adding a table row and a setter that takes a value. The setter rejects an empty value with a plain message and stores the path in HeadlessOptions. That matches how the other value-taking options behave, and there is no reason to build a separate parsing path.

The serving side holds most of the work. Serve should open the recording before the engine starts, so that a path that cannot be written stops the run before anything is sent. PollUntilDone then writes a row after each printed poll line. A failed write ends the loop, the link and recording are closed in order, and the run returns exit code 9. The header defines that code as kExitRecordFailed next to the identify code. Since the header gives kExitIdentifyFailed as 8 while this help text says 7, that mismatch still needs a look, but it is outside this option. The help text should state that an existing file is replaced, that only successful reads produce rows, and that exit 9 covers both failing to create the file and failing to write a row.

The test should start vantor with a known map and record two polls, one of holding registers and one of coils, until SIGTERM. It checks that exit is 0 and that the last row is complete. It also checks the header, the timestamp format, that elapsed times never decrease, and the exact raw words, including the float in BADC order. Finally, a run recording to /dev/full should exit with 9.